The chart buffer size (3000 bytes) and the supported year span (1902-2050) are written out as bare numbers in the engine, the test stub, the command-line tool and the tests. They should come from one shared definition so the copies cannot drift apart.

Today the bazi text test builds its buffer as a literal 3000 bytes. The longest-text check also compares against a hard 3000u. The engine header repeats 3000 and 4000 as its own constants. The stub library passes 3000 or 4000 to Report for each export. The command-line tool prints "1902-2050" in its usage text and error messages. If the public header's buffer size ever changes, this test would keep checking the old figure and could pass while the real contract is broken.

The public header orv.h is the interface callers compile against, so that is where the values should live. I am not adding a separate test-only constant. Here I replace the buffer size with ORV_CHART_BUFFER_SIZE in both Export and TheLongestTextFitsTheBuffer. EXPECT_LT compares against a std::size_t, so I wrap the macro as std::size_t{ORV_CHART_BUFFER_SIZE} to keep the comparison unsigned. The test then pins down that the longest possible text plus its terminator stays strictly under the header's size, whatever that size is. The Export helper's comment should also stop naming 3000.